The two integrator callbacks for the ODK solver, the right-hand side and the Jacobian, each start with the same five lines. These lines turn the user pointer into local references to the ODK state, the mixture, the rocket variables and the area-given flag. The helper struct that does the unpacking also has a cluttered constructor that casts the pointer three times. Please tidy this up so each callback gets its locals in one readable step, with identical behaviour.

Today OdkCall is a struct of references with an explicit constructor taking void*. That constructor static_casts the user pointer to OdkUserData three separate times. It binds odk, then mixture through odk.mixture, then dereferences rocket twice and areaGiven once. Both odkRightHandSide and odkJacobian build a const OdkCall and then copy each member into a local: odk, m, rv and a const bool areaGiven. That is pure boilerplate, duplicated in both callbacks.

I want OdkCall to become a plain aggregate and a free function unpack(void*) to do the cast once. It will return the aggregate by brace-initialisation from *data.odk, *data.odk->mixture, **data.rocket and *data.areaGiven. Each callback then uses a structured binding, auto [odk, m, rv, areaGiven] = unpack(user). The existing local names stay, so the function bodies are untouched. I prefer this to simply dropping the local copies and writing call.odk everywhere, because that would force edits throughout two long numeric routines.

Points to check. Returning an aggregate of reference members by value is fine, because the references still point into the user data. The bindings with auto name those reference members, so odk, m and rv still alias the real objects, as before. areaGiven stays a copied bool, but it is no longer const. Neither function should assign to it, and I will confirm that. The mixture now comes through data.odk->mixture rather than the bound odk, which is the same object. Existing integration tests comparing solver output should pass unchanged, since there is no numeric change.